The server's HTTP limits and timeouts have defaults in several places: the config, ServerSettings and Limits. These can drift apart, so --help can show one value while the server uses another. One source of defaults is wanted, the server's config, so that what is documented matches what runs.

Today ServerSettings gives threads 16, max_header_bytes 16 KiB, max_headers 100 and timeouts of 10, 60 and 60 seconds. Limits repeats the same numbers. App::create builds ServerSettings positionally from Config, which carries its own values. Three copies of each default invite drift, and the positional build breaks quietly if a field moves. I am zeroing the member initialisers in ServerSettings and Limits and adding a comment saying where the values come from. A single server_settings(const Config&) function fills every field but least_io_threads by name. App::create and the streaming test call it, and Parts fills Limits with designated initialisers.

least_io_threads keeps its 0 because it is computed elsewhere. Any code that still default-constructs ServerSettings or Limits now gets zero timeouts, so those callers need a look. A test should check that server_settings carries each Config field over, that the size casts come out right, and that the timeouts are converted to seconds.